When I select a line in the original list whose counterpart in the translation has a different key and then move on without typing anything, that translation line must stay exactly as it is. This holds for a key that differs, a key that differs only in case, and a line shorter than the key. Moving on means Enter, Up, Down, the > and < buttons, or a click on the original list. Save should stay disabled too. Only a value I actually type should be written, behind the original's key, so that stepping through a drifted file never quietly marks it changed or rewrites lines I never touched.

The rule I want is simple: stepping over a line is not an edit. Today the edit box holds the value of the selected line, and leaving it by any route commits that value. My suspicion is that the commit rebuilds the translation line from the original's key plus the box text whether or not the text changed. On a line whose key has drifted, that would replace "Name=Wert" or "TITLE=Hallo" with a "Title=…" line and enable Save, even though I only pressed Down. That is a silent change to the user's file, and it is worse than a visible one. The commit path in the form code still needs a close look to confirm where the rewrite happens.

Every route that leaves the box has to obey the rule, not just Enter. The routes I know of are Enter, Up, Down, the two buttons Command1 and Command2, and a click on a line of List1. Any of them could commit on its own, so the test crosses each kind of drift with each of those six moves. Fixing only the keyboard path would leave the buttons or the list click still rewriting lines.

The drift cases cover the edges where a key comparison could go wrong. One key is plainly different. One differs only in case: "TITLE" against "Title" must count as a difference, not be folded together. In one, the new line "Tit" is shorter than the key part of the original, so any code that slices the line at the original key's length must not misbehave or match. In the last, the translation has no line at that index at all.

After each move the test checks three things. The selection has actually left index 2, the whole of List2 equals what it was before, and SaveBtn is still disabled. Then it goes back to the same line, selects all in the box, types "Neu" and presses Enter. That second half pins down the other side of the rule: a typed value is written behind the original's key, giving "Title=Neu" in every drifted case that has a line at that index. For the case with no line at that index, the test expects line 2 to stay empty and Save to stay disabled. It also gives the fake message box an OK answer in case a message comes up on the way.

I build the test as data-driven rows named "drift, move", because a failure then names the exact combination. The alternative is one long test that loops internally and stops at the first failure, which would hide the other broken routes.

While I'm in this file, I'm also tightening the existing movesWithKeysAndArrows test. Its final branch looks up keys[action] for any action that is not a button. A misspelt action in the data would then probably index a missing entry and send some default key, and the row would pass or fail for the wrong reason. I make that branch require the action to exist in keys and otherwise fail with "unknown action". The new test gets the same guard for an unknown move. Whatever change in the form code makes these rows pass has to leave the existing navigation and save tests green.